The SQL statement history code is tied to POSIX. It reads XDG_DATA_HOME and HOME directly to find where the history lives. It checks and renames files with access(), rename() and errno, scans directories with dirent, and ignores SIGXFSZ itself. Because of this it cannot be built or run on a platform without those interfaces. We want the history to work the same on every platform the editor targets: same location rules where they apply today, damaged files still set aside under a free timestamped name, and leftover pending files still merged.

Today `SqlArea::historyFileFor` builds its base folder by hand. It uses XDG_DATA_HOME only when that value starts with '/'. Otherwise it uses HOME plus "/.local/share" when HOME starts with '/'. If neither applies it returns an empty string. The constructor calls `privatefiles::failWritesPastSizeLimit`, which sets SIGXFSZ to ignored when no handler is installed. `setAside` probes candidate names with `access(F_OK)`, moves the file with `std::rename`, and reports failures through `strerror(errno)`. Of these, access() and SIGXFSZ are POSIX-specific, and so are `mergeLeftovers` with opendir/readdir and `startMerging` with getpid().

I'd rather not put `#ifdef` branches inside SqlArea. Each platform-dependent piece can go behind a small platform helper instead. `platform::userDataFolder()` supplies the base, and an empty result still means no history file. `failWritesPastSizeLimit` becomes its own platform function; on a platform with no SIGXFSZ it has nothing to do. I still need to confirm that the POSIX build links a variant that keeps the sigaction check, now that it leaves PrivateFiles. I also need to confirm that `userDataFolder` on POSIX keeps exactly the XDG/HOME rule, including rejecting relative values. PrivateFiles now lives in `platform::privatefiles`, so a namespace alias keeps the existing calls short.

For file operations I'll use std::filesystem with `error_code` overloads, converting strings through `platform::toPath`. That conversion probably matters for non-ASCII paths on Windows. In the probe loop, `exists` returns false on error, so the loop stops just as it does when access() fails. The rename failure message keeps its wording but takes the text from `error.message()`. The -wal and -shm renames still ignore failures. Reusing the same `error` variable there is harmless because nothing reads it afterwards. One behavioural difference is worth noting: `std::filesystem::rename` replaces an existing target, which std::rename on Windows does not. The probe loop should already guarantee the target is free, apart from races.

Other code moves along with this: the merging file gets a directory_iterator and `currentProcessId`, and RecoveryStore gets `readOwnFile` and `removeFile` from privatefiles. Tests should pin down several cases. `historyFileFor` should return empty when no data folder is available. `setAside` should pick a "-2" suffix when the stamped name is taken, and should move -wal and -shm alongside the main file. A failed rename should produce the message with the system's reason. `mergeLeftovers` should still pick up pending files with the prefix while skipping its own.